The public roots header declares the inner steps of the root search: the staged search, evaluation at many points, inclusion radii, and root certification with its result type. None of these are meant for callers. They make the interface look larger than it is, and they tie the internals to a public promise. The public header should keep only the real entry points, up to the one-call certified search. The inner steps should stay in the library's private code, so they can change freely.

Right now this header declares stagedSearch, evaluateAll, inclusionRadii, the RootCertainty struct and certifyRoots next to findPolyRoots. They sit just above the section for certified roots in one call. They probably ended up here because several source files needed them and the public header was the one every file already included. That reason does not hold. The library already has a private header for the staged search's pieces, and it includes the public header itself. That private header is the natural home for these declarations. I will also rewrite its opening comment as a map from each entry point to the file that holds each step.

I could instead wrap the internals in a detail namespace inside the public header. That still leaves them on show to every includer and still couples callers to their signatures, so I prefer moving them out completely. Declarations only move. The signatures, and the contracts in their comments, stay word for word, so no call site inside the library needs more than an include of the private header. The one thing I must check is RootCertainty and certifyRoots. If the public one-call API or the application uses the certainty type in its own signatures or results, then that part cannot leave. I still need to look at how that call reports its results. I am also moving Evaluate's body next to the other evaluation code, built on a shared Horner helper, while its public declaration stays as it is.

Anything outside the library that called these functions, such as tests or the application, will stop compiling. It must either include the private header or use the public entry points instead. A test should confirm two things. First, a unit that includes only the public header still builds and finds roots. Second, for dense coefficient sets, evaluateAll returns the same values as calling Evaluate once per point.